The screenshot taker and the end-to-end BlackScheme test each build their own black high-contrast colour list and their own record of the current system colours. The same four elements and the same white-on-black rule are repeated in both places. I want one shared definition so the two cannot drift apart.

Today TakeAll loops over COLOR_WINDOW, COLOR_WINDOWTEXT, COLOR_BTNFACE and COLOR_BTNTEXT. For each one it records GetSysColor into a "before" list and pushes white for the text elements or black for the others. The BlackScheme fixture in the tests has its own kElements array and does the same thing in its constructor. Both then pass these vectors to ControlProbe::SetSystemColours and later restore "before". Because the list lives in two places, a fifth element or a different colour rule has to be added twice.

I'm moving both into ControlProbe as static BlackScheme() and SchemeNow(). They share one element array and a Scheme alias for the vector of pairs, and SetSystemColours takes that alias. I'm choosing this over a shared helper in one caller because ControlProbe already owns the colour setting. With that in place, the fixture can initialise before_ and set_ in its member list and make them const. Nothing should change in behaviour. The existing high-contrast test and the bar-high-contrast screenshot should still set and then restore the same four colours.